Saving a project over an existing path does not respect what is already there. If the path names a named pipe, a device or a read-only file, the save goes through the folder's write rights and leaves a plain file in its place. Such a save should fail with "File access denied" and leave the existing entry exactly as it was, just as a save onto a folder already fails.

Today the file-layer header offers only the read helpers, the error text functions and the FileKind choice. The descriptor guard and openForReading are private to the implementation, and "Read beyond end of file" is written inline in readFilePrefix. Saving probably uses QSaveFile directly. QSaveFile writes a temporary file and renames it over the target, so the folder's rights decide the outcome and the target's own type and permissions never come into it. A pipe therefore becomes a plain file.

I don't want each caller checking the target on its own. I'll declare three steps in the header: open for replacing, which refuses a folder, device, pipe or read-only file before QSaveFile puts anything in place; write the bytes; and commit, which leaves the old file untouched if it fails. The descriptor guard, openForReading and the end-of-file message move into the header so other readers can share them. openForReading keeps its FileKind default on the declaration only, and readUpTo stays private. A missing folder should still report "File not found". The test needs a named-pipe row that expects "File access denied", no regular file left in the folder, and the path still a FIFO afterwards.